Loading a model library folder reads and parses each file one at a time, so the disk read for the next file waits until the current one has been parsed. Folder loading should be able to read files ahead of parsing them. The lock core models and their folder loading should support that, while loading a single lock core file behaves exactly as it does now.

Today LoadLockCoreFile takes a path and passes it, together with the optional seen fingerprint, to LoadModelDocument. That helper reads and parses the file in one call through LoadLibraryDocument. LoadAllLockCores hands that same path-taking function to LoadLibraryFolder. So the folder loader can only give each reader a path, and each reader reads its own bytes. That blocks the folder loader from reading the next file while the current one is parsed, which it is about to do through a read-ahead queue. I am splitting reading from parsing. LoadModelDocument will take a LibraryText, which holds the path, the read outcome, the text and the fingerprint. It will return the read outcome's failure as-is before it parses. The lock core body moves into a file-local lockCoreFrom that works on a LibraryText. The folder loader gets lockCoreFrom directly. LoadLockCoreFile keeps its public signature and goes through LoadModelFile, which reads the file and sets seen before it builds the model.

I could instead keep a path-based reader and have it look up pre-read text, but that would couple every model type to the queue. Hinges and door models need the same split. Doors also need the path, which LibraryText carries. A test should check that LoadLockCoreFile still fills seen and returns the same problems for unreadable, malformed and non-finite files. It should also check that folder loading yields the same models and skipped reasons as before.